The snapshot dimensions, 229 by 312, are hard-coded separately in the album store, the snapshot composer and the face description, so they can drift apart. Define them in one place. Callers that need every stored snapshot in order also have to copy them out one index at a time, so give the album store a direct way to read them all.

Today AlbumStore declares its own Width = 229 and Height = 312 as literals. SnapshotComposer and the Face namespace repeat the same numbers, and Face also hard-codes guide-line coordinates. Nothing ties these together, so changing the snapshot size in one spot would quietly break composing or storing. I want one small header, album/SnapshotSize.h, that owns the two numbers. AlbumStore, SnapshotComposer and Face will alias it. I keep the existing Width/Height names on each class rather than replacing them everywhere, so current callers compile unchanged.

Callers also build a QList<QImage> from the store by looping over Count() and picture(index). I'm adding a const reference accessor, pictures(), that returns m_pictures directly. It returns the stored list in order with no copies, and its lifetime is tied to the store, so it is invalid after the store is destroyed. A test should pin down that AlbumStore::Width and Height equal SnapshotSize's values, and that pictures() matches picture(i) for every index, including the empty case.